The test sources no longer match what the project's formatter produces. Several data-driven tests lay out their rows by hand, or in a style the current formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and a format check would flag them. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. Every test's meaning must stay exactly as it is: the same row names, the same column values and the same checks.

In this file, the data function for the trigger lines adds each row on a single line. Each row carries an input line, an expected name, a temperature and a brightness. The one exception is "name with blanks", which is wrapped after 5000 to stay within the width. The formatter treats this differently. In a << chain where one string literal directly follows another, it breaks before the second literal and aligns it under the first. Every row here starts with two string literals: the config line and the expected program name. So each row splits after its first literal. That holds for the "no name" row too, because its empty "" is still a string literal. It also means the wrapped row breaks after "Media Player = 5000 100" instead of after the number.

I could wrap these tables in formatter-off markers to keep the one-row-per-line look, which reads nicely as a table. I'd rather not scatter exceptions through the tests. Every exception is one more place where hand layout and tool output can drift apart again. The other test files need the same treatment. There, the formatter joins rows and lambda calls that fit on one line. It also moves long newRow chains so they start on their own indented line after the row name, and it rewraps a concatenated JavaScript string in the click helper. Doing all of them together leaves the tree clean under a single formatting pass.

No behaviour changes, so there is nothing new to test. What matters is that the data itself is unchanged. I need the same row names, the same column order and the same values, including the -1 "no trigger" markers and the clamped numbers such as 10000, 10, 0 and 150. The existing tests should pass unchanged, and running the formatter once more should make no edits.